The Excel 97 compound-document signature is written out twice, once where a file is routed to a reader and once where the compound document header is parsed, and the two places compare it differently. Recognising these files should rest on one shared definition so the two checks cannot drift apart.

Today the byte signature appears as a literal in two places. The compound-document reader checks that the 512-byte header starts with it. `SheetReader::forFile` instead requires `magic` to equal it exactly, which only works if `magic` holds exactly those eight bytes. That depends on how `magic` is read, and I still need to check that. I want one helper, `isCompoundDocument`, in the shared `SheetReaderFiles` code. It is declared next to the other shared wording in the header, which now also needs `QByteArray`. Both callers will use it. I use a prefix test rather than equality because the header parse already needs prefix matching, and a prefix test stays right if `magic` is ever read longer.

For edge cases: input shorter than the signature simply fails to match. The 512-byte minimum still guards the header parse. The zip check runs before this one, so it still takes precedence. Tests should pin three things. A file that starts with the signature goes to `XlsSheetReader`, including when more bytes follow. A truncated file with only a partial signature does not. CSV and text files are still chosen by their suffix.